When the filter module is not registered, the failure hint suggests a regsvr command. If the run uses a registry store named by VT_REGISTRY, that command registers into the user's own store instead of the run's store. The suggested command should target the store that was actually checked.

CFailureHint::ForFilterModule builds its suggested command from the regsvr tool path, found via COptionCheck::ToolPath, followed by ModulePath(programPath). It reports the store from vt::RegistryStorePath(), but the command it prints carries no store. So when the run's store comes from VT_REGISTRY, the user copies the command and registers the module in their own store. The next run then fails the same way. That holds for both the not-registered branch and any later branch that reuses the command.

The fix is to prefix the command with a "VT_REGISTRY=STORE " assignment when the store is named by VT_REGISTRY, and with nothing otherwise. I am adding this to COptionCheck as StoreAssignment so that other hints, such as SettingCommand, can share it. I want it to depend on whether VT_REGISTRY is set, not simply on RegistryStorePath. That keeps the default case free of extra noise. Quoting store paths that contain spaces probably still needs a look in the helper. SettingCommand's callers should probably get the same prefix. A test should pin down the hint text both with and without VT_REGISTRY set.